The two-lane (stereo) build of the processing path spends time on work it does not need. Every block, the stack arrays of two-lane samples used for oversampling, band splitting, shelving and harmonics are probably being cleared, although each one is fully written before it is read. The halfband filters' inner dot product also hands its two-lane result back in two halves. The dynamic bell divides inside its per-sample recurrence. I want these costs removed so the hot path does only the audio work, with output unchanged apart from rounding.

Right now the halfband code, DspCore's 2x/4x/8x oversampling paths, BandDetector, DynamicShelf and BandProcessor declare plain arrays of T on the stack. For the two-lane type, constructing those arrays probably means initialising every element on every block, and the arrays are large: up to 8 * maxBlockSize for the 8x path. Every one of them is filled before it is read: interpolate writes all of out, and in the 8x path middle[0] is set from eightTimesDelayState before the decimator fills middle + 1. So that initialisation does nothing useful. I'll add a ScratchBuffer<T, size> next to the sample types. It holds raw 16-byte-aligned bytes and converts implicitly to T*, so existing calls like interpolate (block.data, up, n), middle + 1 and middle[2 * n] still compile, and so do arrays of buffers such as region[numRegions].

HalfbandFilter::dot returns T by value, and for a two-lane value that result probably comes back split in two. I'll make it write into a T& instead. interpolate passes out[2 * k + 1] directly, and decimate uses a local sum. The header declaration and its comment have to change with it.

In applyDynamicBell, I'll compute k and the reciprocal scale for the whole block first, so no division sits inside the recurrence. Multiplying by a reciprocal is not bit-identical to dividing, so a test should compare against the old output with a tight tolerance, not exact equality. Other tests should run each oversampling factor and the band processor in both scalar and two-lane builds and check that the outputs match the previous behaviour. I still need to check that no path reads a scratch slot past what was written, especially at count 0 and at the capacity limits.